Off Windows, the pointer-speed and wheel-lines layer looks up the data root's system/system.ini on its own. That ties a platform-level piece to the storage paths. The program itself, or a test, should be the one to say where these values persist between runs, and also be able to say "nowhere".

Today the non-Windows half of PointerSettings includes storage/paths.h. Its ensureLoaded calls systemIniPath() directly, caches the result in Store::path, and reloads when that path changes. So the platform layer depends on the storage layer, and there is no way to run it without a file. I want the caller to hand over a locator, something like std::function<QString()>. It gets called again at each use instead of once, because the data root can change after startup and the existing reload-on-path-change logic should keep working. An empty locator or an empty path means the values stay in memory for this run only.

Edge cases matter here. When the store reloads, speed and lines have to be reset to their defaults first, so values from an old file don't carry over. persist must treat an empty path as success. Setting a new locator clears the loaded flag. On Windows the function does nothing. Startup has to register systemIniPath() right after the data root is applied, and the pointer-settings test has to set the same locator in initTestCase so it keeps exercising the file. A further test should probably check that with no store file, set values still read back but nothing is written.